When QuickBooks' or MoneyWorks' COM component stops answering, a sync pass hangs indefinitely because nothing bounds how long a COM call may take. Each call should be given a time limit. When a component misses that limit, the pass should fail with an error that says the component timed out, distinct from ordinary I/O failures.

Status has a fixed set of codes: ok, not found, I/O error, busy, invalid argument, corrupt and not supported. None of them means "an outside component did not answer within its limit". The COM layer is about to run every call on its own thread and stop waiting after a limit, so it needs a way to report that outcome. Reusing IOError or Busy would hide the distinction from the back-ends. MoneyWorks and QuickBooks both want to detect a timeout and restate it with the component's name. So I'm adding a kTimedOut code, a TimedOut factory and IsTimedOut, matching how the other codes are built.

ToString switches over Code, so it needs a "timed out" case. I'll check any other switch over the codes too. A test should confirm that TimedOut is not ok(), that IsTimedOut is true and the other predicates are false, that the message survives, and that ToString gives "timed out: msg" or just "timed out" when the message is empty.